Loading the library from MPD breaks on some servers. Each page of the listing is a fixed count of songs. When the songs carry many or long tags, a page can outgrow MPD's output buffer, MPD closes the connection, and the whole load fails. An MPD built without regular expressions refuses the listing filter outright. In both cases the user ends up with no library. The library should load on these servers too, with page size following how much data a page carries. A listing that truly cannot be read should still leave the current library in place.

Today LibraryReader reads the database in windows of a fixed `kPageSize` of 10000 songs, using one filter that every path matches by regular expression. If MPD refuses a page, or closes the connection while sending one, `read` returns nothing and the player keeps its old library. The song count was chosen so that a well-tagged page stays far under the 8 MiB buffer. Richly tagged songs break that assumption. The pattern filter also assumes MPD was built with regex support, and an MPD without it answers with an ACK.

My plan is to size windows by bytes. A new ListingPages holds a first-page song count (`kFirstSongs`) and a byte target (`kPageBytes`). When a connection closes mid-page, the same window is asked for again at half the size, down to a single song. When the pattern filter is refused, the reader switches to a `Filter::Plain` comparison against the empty path and starts the listing over. I prefer this to simply shrinking the fixed count. Any constant count still fails on a library tagged heavily enough, and it makes ordinary libraries pay in round trips. `pageCommand` gains a filter argument that defaults to Pattern, and `read` takes a Paging struct instead of a page size.

There are two edge cases. A closed connection on a one-song page means nothing smaller can be tried, so the load fails. An ACK on the plain filter too means the listing really is refused. Both must still leave the library and the error untouched.

The tests have to follow the new API. `kFirstPage` and `kSecondPage` are built from `ListingPages::kFirstSongs`, and I add `kFirstPlainPage`. In `failedLoadKeepsTheLibrary`, the "command" column becomes a "commands" list so one row can stub several commands with the same reply:
- A refused listing stubs both the pattern and the plain first page.
- A cut-off listing stubs every halving of the first window, from `kFirstSongs` down to one song.
- The queue row stubs `playlistinfo` alone.

The quiet-failure part of the `updateDB` test also needs the plain page refused. Otherwise the fallback would succeed with the fake's default reply and change the albums.

What the tests pin down is that neither fallback turns a failure into silent success: the library size and the earlier error stay as they were. A separate check could pin down that a pattern refusal followed by a good plain page does load. The bench's bare read should size its pages the same way, so its comparison with the real load stays fair.